There is no shared way to compile HLSL shader files into byte code. Each caller handles D3DCompileFromFile and its error blob by hand, and compiler warnings from successful builds are easy to miss. Callers need one call that returns the byte code, always sends compiler messages to the debugger output, and reports failure through the usual DxException path.

The header already has DxException and a CheckHr-style macro that throws with the expression text, file and line. Shader compilation does not go through it yet. I am declaring a helper that takes the wide filename, an optional macro array, the entry point and the target profile such as "vs_5_1" or "ps_5_1", and returns a ComPtr<ID3DBlob>. To support that, the header pulls in d3dcompiler.h and wrl/client.h. The definition goes in the companion source file. It uses D3D_COMPILE_STANDARD_FILE_INCLUDE so that #include works relative to the shader, and it passes zero compile flags.

The subtle part is ordering. The error blob is written to OutputDebugStringA before the HRESULT is checked, so warnings from a successful compile show up too. Checking first would throw before the text is printed. A test should cover three cases: a missing file throws DxException, a syntax error throws after its message is emitted, and a valid shader returns a non-null blob.